The fuzz harness that runs fixture bytes through the loader and into diagnosis still calls the old diagnosis entry point. Traces now carry where they were recorded from and whether their status was inferred. The harness should exercise the same diagnosis path that real traces use, so the fuzzer covers the code that actually runs on them.

Right now the harness loads a trace, takes options from the last input byte and calls diagnose_run on both the loaded trace and a second trace, slow. It requires the JSON reports from those two calls to match byte for byte and traps if they do not. After that it renders the text report. The diagnosis entry point it should exercise is diagnose_trace, which I expect to come from analysis/recorded_analysis.h, so the harness needs that include. I am only switching the call, not keeping diagnose_run next to it. Keeping both would double the work per input, and it would leave the recorded-trace path, the one that now matters, with weaker coverage than it should have.

Two other fuzz helpers change along with this. The document generator now emits "recorded_from" and "status_inferred" on runs. trace_difference now compares both fields, so a mismatch in either turns up when traces are compared. The equality check between the two reports stays the same. Because it now goes through diagnose_trace, a divergence in how the new fields are handled in slow would trip the trap. I still need to confirm that the signature of diagnose_trace takes a Trace and the same options type.